When the host application is busy, the server gives up on the script check after a fixed wait and shows the script-problem page. The upload never reaches its script. A busy host should be able to answer late, and the upload should then go to its script as usual.

The fake host in the test fixture has a dropPosts flag. When it is set, PostToHost counts the post, says it accepted the task, and throws the task away. That fits a server that gives up after scriptCheckWait and reports a timed-out script check. It cannot model a host that is only busy and gets to the task later. The server side is being changed so the check waits for as long as the server runs. The fake therefore has to keep the accepted tasks rather than discard them.

I'll replace dropPosts with holdPosts. While it is set, tasks are pushed under m_lock into a held vector. A RunHeld method swaps the vector out under the lock and runs the tasks outside it, on the test's host thread, so a task that posts again does not deadlock. The tests that used dropPosts then change. The silent-host case stops expecting a timeout page. A new test holds the post well past five seconds, releases it, and checks that the upload is queued and redirected. The Stop test checks that the waiting check is still cut short at once.